When a tile sheet comes back as plain RGB, for example because an editor drops the colour indices, and the palette holds the same colour at two entries, import gives every such pixel the lowest of those entries. Tiles nobody edited then come back different from before, so the tile file changes and the history records edits that never happened. Untouched tiles should keep the index they already have. A pixel should fall back to the lowest entry only where the current tile offers no answer.

Separately, a sheet whose colour table is a short copy of the palette's beginning should be refused, naming the pixel, when a pixel uses an entry past the end of that table.

Today TileSheet::Import takes only the sheet and the palette. PaletteIndices chooses between two paths. If TableIsPalette holds, meaning the table is the palette or its beginning, indices are taken index for index. Otherwise each pixel is matched by colour, and a colour the palette holds twice resolves to the lower index. The existing test pins that rule: a table of entry 5 and entry 12, where 12 has entry 0's colour, produces 0. The rule is sound when nothing else is known. But an RGB sheet carries no trace of which of the equal entries a pixel had, so a tile drawn with entry 12 returns as entry 0. Replace then treats that tile as changed, and the saved tile file differs byte for byte.

The only place that still knows the old index is the tile set being replaced. So I will give Import and PaletteIndices a third parameter, Current, holding the tiles as they are now. A helper, IndexAt, receives the candidate indices for a pixel's colour, lowest first. If there is more than one candidate and the pixel's tile is below Current.Count(), it reads that pixel from Current through GetPixel, which is one-based in tile, x and y. If that index is among the candidates, it keeps it; otherwise it returns the lowest. I considered recording the indices in a note inside the PNG, but editors are free to drop notes just as they drop indices, while the current tile set is always available. Preferring the higher index would only move the problem elsewhere.

Several edge cases are handled by that rule. A colour with a single candidate never looks at Current. A tile the current set lacks, such as an appended tile, gets the lowest index. A tile whose current index is neither candidate also gets the lowest. The index-for-index path ignores Current, because there the indices are already known. Callers that have no preference can pass an empty set, and that is what the existing tests will do with {}. The round-trip test passes the set it is about to replace. The header comment on Import must spell out the new rule.

The second fault concerns a table that is only the palette's beginning, for instance 13 entries. A pixel using entry 13 is probably taken today as palette entry 13 without any check against the table's length. It should get the same refusal the other tables get: "Pixel x 40, y 20 (tile 19) uses colour-table entry 13, which the image's colour table does not have." I will put that message in one private helper, MissingEntry, so both paths produce the same words.

While I am in this code, the tile limit should come from the tile set itself, TilesClass::kMaxTiles, rather than from a copy kept in TileSheet. The refusal text, including 511 and "tile 512 is the first too many", must stay as it is. I also need to look at the import command and pass the form's current tiles to it.

The new test sets palette entry 12 to entry 0's colour. It exports four tiles that are solid 12, converts the sheet to colours, and imports it against a current set of three tiles: solid 12, solid 0 and solid 5. It expects 12, then 0, then 0 where neither candidate was present, and 0 for the fourth tile, which the set does not have. The refusal table gains the case of a 13-entry table with one pixel at index 13, and the other existing calls to Import are updated to pass {}.